The soak sampler reports only one total count of live images. Images from the view library's resource bundle stay cached once decoded, so that total can climb during a run without any leak. Separate the kept bundle images from the rest, and give a known upper bound for the bundle part, so that soak runs flag real image growth and ignore cache warm-up.

SoakSample today records `images` as every image alive, caches included, next to `imageBytes` and `glObjects`. Resource-bundle images are kept once decoded, so early in a run `images` rises while the bundle cache fills. That rise looks like growth even though it stops at the number of images the bundle holds. A single total can't tell the two apart. I'll add `bundleImages` and `otherImages` as a split of `images`, and a static `bundleImageFiles()` that counts the images in the bundle, returning 0 when the bundle is missing. That count is the ceiling `bundleImages` should never go past. I'm keeping `images` rather than replacing it, so existing consumers and the byte figures keep working.

`take()` needs to fill both new fields. The soak checks probably need to change too: watch `otherImages` for growth and assert `bundleImages <= bundleImageFiles()`. A test should confirm that `bundleImages + otherImages` equals `images`. It should also confirm that the bound holds after the bundle cache is fully warmed, and that a missing bundle gives 0 instead of failing.